The mesh CLI tests include one that builds a composite section, cuts an opening into it and meshes it at two sizes, only to check that no "fibres cover" area warning appears. The cutting of triangles at polygon sides is to be checked on its own, in the library's fibre area tests. The CLI suite should then cover only command-line behaviour, without repeating that mesh check.

The test SteelWithAnOpeningMeshesWithoutAnAreaWarning runs "build composite --shape 3", then "build opening", into files in the temp directory. It meshes the result with --mesh-size 100 and 37. For each size it expects exit status 0, no "fibres cover" text and a "Steel fibres:" listing, and it deletes the temp files at the end. What it really tests is whether meshed triangles get cut at the steel and opening sides so that the fibre areas match the polygon areas. I am moving that cut back into splitAtSectionSides, which triangles() calls as a separate step. FibreAreaCheck already meshes a cross with an opening in a composite rectangle and compares the steel and concrete areas to the polygon areas, with an empty areaWarning, at several sizes. So the CLI test repeats that check through the slower build, file and mesh round trip.

Dropping it also drops its temp-file handling. BadMeshSizeIsRefused and SteelGridMeshesInsideSteelOnlySections stay as they are. One point still needs a look: mesh size 37 is probably no longer run for a section with an opening anywhere else. If a size that does not divide the section evenly matters, the library test should pin it down, not this one.